Saving the layout builds the whole JSON text in memory before any of it reaches disk, so a layout with many pages needs a second full copy of itself in memory just to be saved. I want saving to stream the text to the file as it is produced. The file must still match the golden encoding byte for byte, and a failed or oversized save must still leave the previous file untouched.

Today savePages and savePagesAsync call TilioData{pages}.encode(), which builds one std::string holding the whole document. LayoutFileWriter::write then compares its size against maxFileBytes and hands it to AtomicFile::write. I want to drop that whole string and let the encoder hand over bounded pieces instead: the encoder flushes after a page once its buffer reaches pieceBytes, and stops if the sink returns false. The writer counts bytes as they pass and refuses once the total exceeds maxFileBytes, so the failure now comes from inside the streaming producer. AtomicFile then has to leave no temporary file behind when its producer fails after some pieces have already gone out. keepDamagedFileAside moves after the new text is complete. I keep a page as the smallest unit rather than cutting inside one, because a single page may legitimately make a piece larger than pieceBytes.

The risk is drift between the piecewise output and encode(), so the test pins that down. It joins the pieces for a one-byte size, for 700, and for a size larger than the document. Each joined result must equal the golden file, and there must be exactly one piece when pieceBytes exceeds the text. A layout of 600 extra pages must go to disk in several pieces, the file must be over a megabyte, and its bytes must equal TilioData{large}.encode().